The filter worker keeps memory it grew for one very long line, even after that line has been passed, so one huge line can pin large buffers for the whole session. Memory should go back down once such a line is done. Separately, the stored text form is a bare int, which makes form comparisons awkward and easy to get wrong.

Right now LineFilter stores the text form as an int. startJob casts job->form to int, and Sync compares int(textForm(m_doc)) against it. Those casts only exist because the header keeps the member as a plain int. If I forward-declare FilterTextForm in the header, it can hold the enum itself. A forward-declared scoped enum has a fixed underlying type, int by default. Its definition is marked int explicitly so that the two agree. The member is value-initialised with {}. While I'm here I also forward-declare FilterPattern properly instead of writing "class FilterPattern" inside the shared_ptr template arguments.

For memory, run() can reset worker.bytes after each chunk once it exceeds twice ChunkBytes. It then asks FilterScratch to trim its folded and UTF-16 buffers to the same bound. Trim also clears m_foldedValid when it drops the folded copy. A test should push one line far beyond 2×ChunkBytes and check that filtering still matches correctly on the lines after it. It should also check that a change of encoding still triggers a reset through Sync.